The check that decides whether a dot-file next to a backup is a leftover atomic-write temporary carries its own copy of the naming rule: a dot, the target's name, a dot, and six letters or digits. The platform layer now needs the same rule to sweep a file's dead temporaries before rewriting it. The backup check should use that shared definition, so the two cannot drift apart, while still matching exactly the files it matches today.

Today `IsBackupTemporary` accepts an exact ".<backup>.whole" name. For any other name, it puts the dot at a fixed position: the length minus one minus `kRandomLength`. `RandomSuffix` then checks that a dot sits there and that everything after it is alphanumeric, and the middle part goes to `StandsForTheBackup`. The platform layer is getting `IsAtomicTemporaryOf(name, targetName)`, which tests the same shape for a known target. I'll drop `kRandomLength` and `RandomSuffix` here and call that function instead. This keeps the six-character width and the mkstemp assumption in one place. I'll keep calling the platform function rather than copying its logic again.

The catch is that `IsAtomicTemporaryOf` needs the target name, which I don't have, so I derive it. I take the last dot with `rfind` and treat everything between the leading dot and that one as the base. A valid random tail has no dots, so the last dot is the same separator the old code found by length. Backup names that contain dots of their own still work, because they fall inside the base. A name like ".abcdef" has its only dot at position 0, and computing `at - 1` there would wrap around, so I return false first. `npos` can't happen after the leading-dot check, but guarding it costs nothing. Whether `<cctype>` is still needed in this file needs a look. Tests should pin ".whole", a valid six-character tail, tails of five or seven characters, a non-alphanumeric tail, a bare ".x", and a backup name that itself has dots.